The variables x, y and z live in one set of process-wide cells, and compiled routines read them by fixed address once a call has left the argument registers unusable. Two threads that evaluate at the same time therefore see each other's values. Each thread should have its own x, y and z, and a routine should read the cells of the thread that runs it. Across calls of library functions, which leave the cells alone, a routine should keep x, y and z the way a compiler would rather than reload them from the cells. The listing tests should reflect this.

The listing helper in this test file calls Analyze and WriteBatchRoutine without saying which cells x, y and z are. The shape table expects a 16-byte frame for sin(x). For sin(x)+x it expects the second x to come from the cell, loaded through rax as [rax], because after the call the XMM11-13 copies are gone. That fixed-address read is the cross-thread problem. The writer's DirectOperand compares against the addresses of the global _x, _y and _z, and ResolveName bakes the variable's single Address into the token.

I'm moving to per-thread cells. ResolveName resolves x, y and z to the translating thread's cells. Analyze, the x87 writer and the batch writer take those cell addresses, and the evaluator keeps them with the routine. In the scalar routine, once the argument registers are dead, the writer reads the frame's copy at FArgumentBase. Only after a host call, which may change the cells, does it read FS-relative from the running thread's cells. I prefer frame copies over FS-relative reads everywhere: a library call or FloatPower cannot touch the cells, so a stack load is cheaper and matches what a compiler does. The cost is room in the frame, so a routine that calls anything grows.

In this file the helper and the batch call need the thread's cells passed in. The sin(x) frame expectation becomes sub rsp, 32 to hold the copies. The sin(x)+x case should pin that the second x is added straight from [rsp+…] and that no fs: access appears, since no host function was called. The comment above it needs to say the same. A host-call case that checks for the fs: read is probably worth adding separately.